The live results disagree with the Calculate command and hide several problems. When two teams share a number, a readout calculates the runner's own team, while Calculate always takes the first team with that number. Nothing tells the organiser about the clash. The team JSON leaves out runners not marked as started, even when they have a finish. A class whose name cannot be a file name gets a broken link. A missing style sheet passes without notice. Live results should match Calculate, list every runner, and report each of these problems once in the log.

Today `LiveCalculation::run` goes through the teams that were read out and calls `CalculateTeamWithId` for each one, with a commit per team. The comment there says this is by id on purpose, so a readout's team may share its number with an earlier team. The Calculate command works by number and takes the first team with it. So the same readout gives different results depending on which path scored it. The current test enforces the by-id behaviour: the later "Twelve Again" gets result 1 and points 7, and team 12 stays uncalculated. I want one rule, and Calculate's rule is the one organisers already know.

So the readout path turns its teams into numbers and scores them in one batch through `CalculateTeams`. One transaction means one hold of the writer lock, however many readouts arrived. While mapping a team to its number I check `FirstTeamNumbered`. If the team is not the first, the log says the number is shared: the readout of "Twelve Again" calculates "Team 12", and "Twelve Again" gets no result. A set per number keeps this to one line, even though every later readout hits the same clash. The calculated notice has to cover the readouts' own teams as well as the teams that got the result, because their punches changed either way. I can't call the clash a plain error: the first team does get scored, it just has no punches once Ann has moved.

The renamed test pins this down. While Ann runs for team 12, the first team, it gets result 1, the later team has an empty calctime, and nothing about a shared number is logged. Then Ann moves to the later team and is read out twice. The message appears exactly once, and the later team still has no calctime and a null or zero result. A window test also checks that switching live results on three times doesn't repeat "Team number 5 is shared". That means the once-only record has to outlive a single live session, which still needs a look where it is kept.

In the team page JSON, runners not marked as started are dropped, so Ann vanishes although she punched a finish. I'll list every runner and add a `started` flag. The readout test then expects one runner with `started` false and the finish "2026-06-13T15:05:00".

A class name like "Ü/Õ" cannot become a results page file. The index should not link to a page that can't exist. Instead it lists the class with "no page: ask the secretariat". Its teams must stay in /api/results, and the log should explain "cannot be used as a file name". The test also checks that ordinary classes keep their href and that no percent-encoded "results%C3%9C" link sneaks in.

For style sheets, `reportStyleSheet` falls back to an empty QByteArray when neither the organiser's web/style.css nor the program's style.css can be read. Probably an empty /style.css gets served and the gap goes unnoticed. I'll have it return no value in that case. Then /style.css answers 404, /live.css and the class pages still serve 200, and the log says once that the results are "without a style sheet". The test renames a team to force a second build and checks the line is not repeated. The publisher's build spacing and scan changes travel alongside, but these tests don't exercise them.